The customer price list reads treat a damaged database page as the end of the data. A customer's prices, or the base article list, can come back silently shorter with no error. Adding a customer price can also wrongly conclude that the price is missing and insert a duplicate. Both reads should fail with an error when the row walk stops because of a fault. The caller's list should stay as it was in that case. The add should refuse to go ahead unless the lookup really finished and found nothing.

Today customerPrices and baseArticles check only whether exec succeeds. They then clear the caller's list and append rows while q.next() returns true. In QSqlQuery, a false from next() means either "no more rows" or "the step failed". A corrupt page partway through a b-tree therefore ends the loop the same way the end of the data does, and the function returns true with a truncated list. The old code also clears rows before reading, so a failure would leave the caller with a partial or empty list. addCustomerPrice has the same problem in a worse form: it reads !q.next() as "no existing price" and goes on to insert.

My fix is to collect rows into a local list. After the loop I ask whether the query actually succeeded, using the db::succeeded helper from db/query.h. On failure I return through the existing failed(q, error) path. Only on success do I assign the local list to *rows, so the caller never sees half a list. In addCustomerPrice I store the result of q.next() as exists, check success first, and return CustomerPriceAdd::Failed on an error. I use succeeded rather than comparing lastError by hand.

Tests should use TempDatabase::damageTable on Listino, and probably on the article source table too. They should assert three things: the reads return false with a non-empty error, a list passed in stays unchanged, and addCustomerPrice returns Failed without inserting a row. An empty result on a healthy table must still count as success.